The free helper that builds a fixed-width digit field, and the methods of BlocoCnae, are named starting with a capital letter. Other helpers in the vex namespace are being moved to a lower-camel-case name style. These should match that style, so readers see one naming style throughout.

The helper CampoDigitos in namespace vex creates a QLineEdit, gives it an object name, and sizes it to fit the requested number of digits, with an optional font enlargement. TfrmIncUL calls it three times: for edtRaiz (8 digits), edtSufixo (4) and edtDv (2). The other helpers being renamed alongside it are RotuloSecao and the BlocoCnae methods MostraCadastro, Habilita, Pesquisa and Preenche. These get lowerCamelCase names.

This is a pure rename, not a wrapper or alias, so there is nothing to keep in sync. That means the declaration in the header, the definition, and every call site have to change together. The default argument aumentoFonte = 0 stays on the declaration. Calls that are not renamed yet, such as m_form.Habilita or TfrmCnae::PesquisaCnae, probably belong to other classes and should be left alone. I still need to search for remaining uses of CampoDigitos across the project. No behaviour changes, so a successful build is the real check.